The navigation station chart needs its view controls to behave like real hardware, with tests that hold that behaviour in place. While a pan or zoom button is held, it should keep stepping: a first repeat after a short delay, then a steady faster rate. When the view is locked on our own ship, it must stay centred on the boat, whatever the pan buttons ask. Releasing the lock should let the view move freely, and locking again should bring it straight back to the boat.

Separately, the "true" display (typed VRAI from the contacts view) should add and drop markers as entities appear and disappear in the world. The contacts display should ignore those world events.

The chart page offers view buttons (pan east, pan west, zoom in, among others) and a lock button that pins the view to our own ship. Each button clearly moves the view one step per click, but nothing in the mission tests pins down what happens while a button is held, or how the buttons interact with the lock. The repeat rule I want is a first repeat 250 ms after the press, then one every 50 ms. That rule is easy to break silently in the input handling, so it needs a test that presses, waits and releases with real simulated time.

For the lock, I want to check the boat's grid position against the chart centre, rather than checking that a button "did nothing". I convert the own ship's world point with worldToGrid and compare it to centreX and centreY within 0.05. The view follows the boat as it stood at the last update, so I run the mission for a second before checking. While locked, I zoom in twice and then pan east, and the view must still sit on the boat. Zooming may still change the scale, and that is fine. Only the centre is pinned. After I press the lock to free the view, ownShipLocked must read false, zooming in must make scale() smaller, and one east click must give a positive step in centreX. That measured step becomes the unit for the held test. I hold west for 800 ms and expect the centre to end more than five steps west of where it started. At 250 ms for the first repeat and 50 ms after that, many more repeats than five should fire, so the bound tolerates timing slack but still fails if holding does not repeat. Locking again must bring the view back onto the boat.

The second concern is the true display. It shows every world entity, not only detected contacts, so it has to follow worldNotifyEntityObservers. A kWorldEntityDestroyed event should remove that entity's marker, and a kWorldEntityAdded event should put it back. The test picks the first entity in worldList that is not our own ship and counts its markers through each event. It then switches back to the contacts display and sends an added event. No marker should appear, because contacts come from detection, not from world bookkeeping.

One edge case is the order of the assertions in the lock test. I assert the button ids in kNavViewButtons before relying on their positions, so a reordering of that table fails clearly instead of panning the wrong way.

While touching the station's art staging, I notice that the chart and fathometer pages each stage the same two page buttons, labelled CARTE and SONDEUR, with duplicated loops. I fold that into one shared helper that takes the group, the two rows and the font. The rendered output should be unchanged.